The add and modify screens hard-code which text field belongs to each form; for example, the device-name field is picked by a switch over forms. A kind cannot declare its own fields. The ONVIF kind should describe its form's fields (name, address, user, port, password) with labels, placeholders and password marking. Then the screens can find them from the kind's description instead of code written for each form.

Today the ONVIF descriptor builds its single form with a positional aggregate: DeviceForm::Onvif, "onvif", true for titleIsKey, "onvifView", 256, FormSearch::FillsThisForm, and false for cloud. The form description is gaining a list of fields and a completion hook after cloud, so positional initialisation gets brittle. I switch to designated initializers in declaration order: form, title, view, chooserTop, search, fields. I leave out titleIsKey and cloud, whose defaults (true, false) match the old values. Designated initializers probably need the project built as C++20, which I should confirm.

The name field, tfOnvName, goes first, because the screen's nameField takes the first field's outlet. I leave store and show null. The screen's existing ONVIF code keeps reading and showing these fields, and readByTable reports false when the first field has no store. The outlet names must match the members the screen already binds in its outlet-name-to-text-field map. The label and placeholder keys, such as onvifAddrPlaceholder, still need a look in the message tables. A test should pin that nameField(Onvif) yields tfOnvName, readByTable(Onvif) is false, only the password is secure, and the title stays a key.